The master key code keeps its own copy of the private-folder creation loop because the shared helper only returns a finished message, and it wants different wording. Please make it reuse the shared helper while keeping both existing error messages unchanged.

Today the header defines `create_private_folders` inline. It runs `::mkdir` with mode 0700 on each path prefix, ignores EEXIST, and returns a finished string, "cannot create <prefix>: <OS text>". The master key code defines its own function with the same name and signature. The differences are that it reports "cannot create the master key folder: …" and that it also checks that the folder is a directory. That is duplicated logic, and it would clash with the inline one as soon as the header is included there. The root cause is that a baked string leaves the caller no way to reword it.

So I'll return a small failure value instead: the prefix that failed and its errno, plus a `text()` method that rebuilds the old message. `FolderLock::open` calls `text()`. The key code is renamed `create_key_folder`, wraps the shared call, and formats `os_error_text` from the errno. Its is-directory check stays as it is. I'll move the definition out of the header so the header no longer needs `<sys/stat.h>`, `<errno.h>` or `os_error.hpp`. I still need to check that the new source file is built and linked everywhere the header is used. Tests should pin down both messages word for word, and that the stored folder is the failing prefix rather than the full path.